Percent-encoding and percent-decoding are written out again and again across the importer, the OpenAPI reference resolver, the echo server and the SigV4 canonicaliser. The copies are nearly identical, which makes them easy to let drift apart. One shared implementation is wanted, so that every part of the app encodes and decodes the same way.

Right now this header declares PercentEncode. It keeps RFC 3986's unreserved characters and writes every other byte as %XX with uppercase hex digits. PercentEncodeOutsidePlaceholders and UrlEncodedBody use it, and so does the OpenAPI importer when it builds query pairs. Other places keep their own versions: a private IsUnreserved and PercentDecoded in the SigV4 code, another PercentDecoded in the reference resolver, and PercentDecode in the echo request parser, which also has a flag for turning "+" into a space. There is a FormEncode as well. All of the decoders leave a "%" that is not followed by two hex digits as it is.

I'm moving all of this into text/percentencoding.h as PercentEncoded and PercentDecoded. Then every caller includes that header, and the copy declared here goes away. The comment on PercentEncodeOutsidePlaceholders must point at the new function. Tests should check that unreserved bytes pass through unchanged, that other bytes get uppercase %XX, and that high bytes are treated as unsigned. On the decode side they should check that a malformed or cut-off "%" is kept, and that "+" becomes a space only when the flag asks for it.